The unit simulator has no way to produce a long message on request, so nothing can exercise how the program takes in unit answers longer than one input buffer. A simulated unit should answer a dump request with a message of exactly the length asked for, one whose content can be checked. It should also be able to send one that is cut short by a status byte before its end. Malformed or out-of-range requests should get no answer. This matters because the program now takes long messages whole, and that path needs a peer that can drive it.

Today the simulator answers requests from its fixed table with short messages. To test that long answers arrive whole, and that the program's bound on long messages holds, I need the simulator to produce an answer of any length. I also need it to produce a message broken off by a status byte before the F7. The request carries the length in three 7-bit bytes, low first, matching the header's example where 00 7D 00 stands for 16000. I add a `DumpRequestPayload` helper so tests can build that payload instead of encoding it by hand.

Command 0x40 with value 0 gets an answer with command 0x41 and value 0. The answer is the usual 12-byte frame without its F7, then `length - 12` filler bytes counting `i % 128`, then F7, so the whole thing on the wire is exactly the length asked for. The filler stays under 0x80 so it never looks like a status byte, and a counting pattern catches lost or reordered bytes better than a constant one would. Command 0x42 builds the same body but ends it with 0x80 0x00 0x00 in place of the F7. That feeds the "cut short by status byte" case in the services.

The edges are these. A length of 11 is shorter than the frame itself, so there is no answer; 12 is the shortest valid length. The simulator needs its own ceiling, `MaxDumpLength`, which the payload 00 00 10 reaches, and one more than that gets no answer. The ceiling has to sit well above the program's bound. That way a request for one byte over the program's bound (payload 01 00 04, 65537 bytes) is still answered, and the program's rejection of it can be tested. A nonzero value, a payload of only two length bytes, or any length byte above 7F also gets no answer.

The test goes row by row. Each row checks the answer count, and each answered row also checks the exact bytes and, for answers that are not cut short, that the size equals the length asked for. The transfer and services tests that rely on long inputs will build on this. They probably still need a look, to make sure they ask for lengths within the simulator's ceiling.